CoreLabel only partly honours the attributed-string styling it is given. Line spacing is added to Qt's natural line height, so lines come out taller than the font size plus spacing that the layouts expect. Obliqueness is reduced to plain italic, so its amount is lost. A strike-through colour is dropped and the line takes the text colour. A picture's offset is ignored, so pictures sit flat on the baseline. Labels should render these faithfully: fixed line pitch, true slant, coloured strike-throughs and pictures moved by their offset, with the text wrapping exactly as it does now.

At present the label builds a QTextDocument and lets Qt's document layout paint it. Qt's formats cannot carry several attributes we receive. `style()` creates a block format with `LineDistanceHeight`, so `setCl_lineSpacing` only adds leading on top of whatever height Qt works out for each line. `Obliqueness` becomes `setFontItalic` whenever it is non-zero. `StrikethroughColor` returns without doing anything. The picture inserted in `updateLabelStyle` takes its width and height from `bounds` but ignores `bounds.topLeft()`. Each of these shows up as a visible difference from the intended design.

For line height I want a fixed pitch. When the style is first created, I will take the font's pixel size, or its point size if no pixel size is set, as the maximum line height. I will then use `FixedHeight` with that value plus the spacing, in `style()` and also in `setCl_lineSpacing`. The size is captured when the style is made, not on every font change. Because `setCl_lineSpacing` sets `m_lineSpacing` before it calls `style()`, the first call already includes the spacing.

The other three are rendering problems, and I don't want them to change layout. If I used a custom layout, or changed fonts, the advances and wrapping could shift. So I will store what Qt has no field for as user properties on the char format: the shear amount, the strike colour, and the picture offset. In `paintEvent` I collect the fragments that need extra drawing. Those are images with a non-null offset, text with non-zero obliqueness, and struck text that has a colour of its own. If there are any, I paint a clone of the document, set to the same text width, in which those fragments are hidden. Slanted text gets a transparent foreground, so its glyphs still take up space. The strike is switched off where a colour is given. Offset pictures point to an empty image resource, which keeps their box in the layout. Then I draw the missing parts on top, using positions from the label's own document, which has the same text, formats and width.

The overlay works line by line within each fragment's block, because a fragment can wrap. For each line I clip the fragment's range to it, get x from `cursorToX` and the baseline from line y plus ascent. A picture's box is placed with its bottom on the baseline, moved right by offset x and upwards by offset y. Slanted glyphs are drawn through the glyph runs of that range, with a shear of `-k` around the baseline so glyph tops lean while the baseline stays put. The pen is the fragment's own foreground if it has one, and otherwise the palette's window-text colour. The strike is a filled rectangle at the font's strike-out position and line width, at least one pixel thick, in the stored colour. A label with none of these properties goes through the untouched path, and no clone is made.

The obliqueness change replaces the old italic behaviour, so italic fonts should now come from the font attribute itself. Whether any callers relied on obliqueness meaning italic still needs a look.

Tests should pin the line pitch: with a 20-pixel font, consecutive line y positions differ by 20 plus the spacing, for spacing 0 and 10. The existing test that read `style().lineHeight()` should check `cl_lineSpacing()` instead. A painted picture should keep its size and move by its offset, with x to the right and a positive y moving it up. A coloured strike-through should appear in its own colour, across the struck characters only.